The user-specified response currently fills its template tags only for ADF-form events. For any other event type it logs "Unable to extract event data, event type not supported" and returns nothing, so legacy QgGenericEvent alerts never produce a parameter line. Legacy events should get the same priority, alert name, time, actions and parameter tags that ADF events get, so user-specified responses also fire for older sensors.

Right now GetParametersUnguarded assigns the sensor tags and then tries one dynamic_cast, to ADFGenericEvent. If that cast fails, it logs at trace level and returns nullptr. A legacy QgGenericEvent therefore produces nothing. The mail response and the SNMP trap response have the same gap, and I am closing it in all of them together. I'll add a second branch for QgGenericEvent before the fallback, so truly unknown types still log and return nullptr. The new branch calls a virtual ExtractQgEvent, declared in the header next to ExtractADFEvent so subclasses can override it the same way. It sets kPriority through PriorityText(ReadEventPriority(...)) and hands the rest to a shared ReadCommonLegacyTags helper.

The helper uses kParameterLinePieceStyle and ResponseTag::kEvent as the name-copy tag, which mirrors the ADF path. I'm not reading tags by hand because the mail response needs the same logic with a different piece style. A shared helper keeps the two outputs consistent. For legacy events, the helper writes the action as the response mask in "0x%x" form and skips unnamed pairs. It leaves kOtherParameters unset when the event has no pairs at all.

A test should feed a QgGenericEvent through GetParametersUnguarded and check the priority text, the alert name in both kAlertName and kEvent, the time, the hex mask, and the parameter text with an unnamed pair dropped. A second test should confirm that an event with no pairs gets no kOtherParameters tag, and a third that an unrelated event type still returns nullptr.